Quillaro can only show file panels for pattern files today. Users want to export Standard MIDI Files, meaning one multitrack file, a single track's file, or one file per track written into a chosen folder. The panels should offer only ".mid" for MIDI, and the per-track export should let the user pick or create a destination folder.

Today patternFilePanelRequest maps a TimelineModel::PatternFilePanel to either a save panel or an open panel, depending on `saving`. It always sets the extensions to the pattern extension plus "json". That is fine for pattern files. A MIDI save panel, though, would wrongly offer ".json", and there is no way to ask for a folder. The new MIDI export code in the model needs both. I'm adding two fields to the panel struct instead of writing a separate panel type, because the presentation path through presentPatternFilePanel can stay the same: `choosesFolder` and `acceptsJson`, which defaults to true so existing pattern callers keep their behaviour. When `choosesFolder` is set it takes precedence over `saving` and yields Kind::chooseFolder with canCreateFolders on and no extensions. A panel with acceptsJson false offers only its own extension.

Other work goes with this. FilePanelRequest needs a chooseFolder kind and a canCreateFolders field, and the widget layer that shows requests probably needs to handle them. The tests should pin down three things. A MIDI save panel gives saveFile with only "mid" and keeps the proposed name. A folder chooser gives chooseFolder, allows creating folders, and has an empty extension list. The existing pattern case still lists the pattern extension and then json.